The message-inbox script module marks its items as handed-out copies through a tag type that the shared collection helper special-cases at compile time. The tag poses as a push kind but is not one, and the helper returns nothing, so a module cannot extend the interface class. Modules should instead say directly how GetItem hands items out, and be able to keep building on the interface class.

Today the module calls DeclareCollectionAs<TBtbMsgItem, CopiedItem>. It also calls DeclareGetItem<TBtbMsgItem, CopiedItem> again on the out_sc_btbmsgitem class. Inside DeclareGetItem, an if constexpr on std::is_same_v chooses between the owned CopyOfItem wrapper and a plain Method with ItemKind as the push kind. CopiedItem sits in the ItemKind slot even though it is not a push kind, and every new way of handing items out would add another branch. DeclareCollectionAs also returns void, so the ICollection class cannot take further bases or methods.

I'll have DeclareCollectionAs take GetItem's lua_CFunction as a parameter. Its default is Method<&ICollection<T>::GetItem, ItemKind>, so existing callers keep their behaviour. It will also return the ClassBuilder. The copying wrapper becomes a variable template, Function<&CopyOfItem<T>, Owned>, which both classes in this module pass as their GetItem. That removes the tag, DeclareGetItem and the type_traits include. Any other callers of CopiedItem or DeclareGetItem still need a look. CopyOfItem still returns nullptr when the index has no item.

A test should check that an item read from either class survives a reload of the inbox, and that an out-of-range index gives nil. It should also confirm that collections using the default still push the item the same way as before.